Exporting the buildings on screen to .glb, .gltf or .obj makes every lot's mesh and encodes every image on one thread, so large cities export slowly. Exports should use as many threads as the user asks for with --threads, and the written files and console lines must be the same whatever the thread count.

Today MainWindow::onCmdExport calls exportShown with just the path, and exportShown calls exportScene(buildings, path), which picks a writer through makeSceneWriter. That writer makes each lot's mesh and writes it out before addLot returns. The export layer is being changed to take a thread count, defaulting to 1, that goes down to makeGltfWriter and makeObjWriter. So the window side only has to carry the user's --threads value through. I give MainWindow a constructor argument and a threads member, and pass it on through exportShown to exportScene. I take it at construction rather than reading a global, because the window is built where the command line is parsed. Whoever creates MainWindow probably needs updating to parse --threads and pass it, and that still needs checking.

Edge cases belong to the writers. Lots have to be written in the order they were given, on the calling thread. Missing-texture messages have to keep their order on the console. A test should check that the .glb, the .gltf with its .bin and images, and the .obj with its .mtl and image copies are byte-identical for 1 to 4 threads, and that the console output is identical too.